Sound is tied to whatever backend is installed. Wave-out devices, beeps and loops are opened through the backend, so a bench or test has to subclass the backend just to get real audio, and the window backend owns the shared mixer. Sound output should be its own installable piece, separate from the backend. The window test should then get its wave-out device from that sound output, not from the backend.

Right now the window test takes a reference to the backend before installing it and calls backend.OpenWaveOut directly. WaveOutOpen checks HasBackend and either asks CurrentBackend or falls back to the null device. RealTimeBackend opens and holds the shared mixer and forwards OpenWaveOut to it. GdiBackend overrides OpenWaveOut to use the system device once hwnd_ exists. The bench subclass overrides OpenWaveOut only to reach the shared device. So audio and backend are tangled. I am moving device opening into a SoundOutput that is installed with SetSoundOutput and looked up with CurrentSoundOutput. When none is installed, the silent output is used. The window's version first asks the GdiBackend for a system device, then falls back to the shared mixer.

In the test this means installing CreateWindowSoundOutput() next to the backend and opening through CurrentSoundOutput(). Teardown should clear the sound output before the backend, because WindowSound looks up the GdiBackend through CurrentBackend. The test must still skip when no device opens, and it still checks that blocks come back done in order and that a reset returns the unplayed ones at once.